The keypad's 5 with Num Lock off (its Begin key) sends nothing useful in the terminal on Linux. Terminal programs expect it to send the standard Begin sequences, which differ by mode. The host API cannot even name the key today, because its key codes are macOS virtual key codes and macOS has no such key.

The host key event struct in the public header says its keycode is a macOS virtual key code, and text is NUL-terminated UTF-8 or NULL. A Linux keyboard has a key macOS lacks: the keypad 5 with Num Lock off, which X calls KP_Begin and Qt reports as Key_Clear. There is no macOS code for it, so the host has nothing to put in keycode. I will give it a code above the macOS range, 0x100, as a public constant, VESSA_KEYCODE_NUMPAD_BEGIN. I will also change the keycode comment so hosts know that value is allowed. I don't want to reuse 0xFFFF, because that already means "no key". I don't want to borrow some unused macOS code either, because a future macOS key could collide with it.

Other code has to change too. The key-code table must map this code to PhysicalKey::numpad_begin. The comment on KeyCodeRow should say that Linux-only keys use the header's codes. The Qt host must map Key_Clear to this code and to the name "begin". Tests should pin down the following. The code should translate to numpad_begin with empty text. KP_Begin should send ESC [E in legacy mode, ESC OE in application cursor mode, and modifier forms such as ESC [1;5E. It should send ESC [57427u with extended keys flags 1.